Test code builds glazing construction cards for window and skylight sections by hand, in several places. Each one spells out the full format string and all twenty-odd positional values, including five empty layer pairs. This is hard to read and easy to get wrong. Tests should instead state only what differs between cards: section, glazing code, library record or skylight kind, and the seven trailing values.

Right now every test that needs a window or skylight section calls `card` directly. It passes "(A2,I3,3X,5(I3,F4.0),I7,A11,7F7.2)" or the skylight variant with the extra I7, followed by " 2", the section number, ten zero values for the five unused layer pairs, the record or kind fields, the system code and seven doubles. The copies are clang-formatted differently, sometimes one value per line, which buries the few numbers that matter, such as frame U and frame fraction. I'm adding two helpers next to `card` in the testing support code and declaring them in its header. Both share an internal builder that lays out the prefix, the empty layers, the middle integers, the code and a fixed `std::array<double, 7>`. Using the array means the compiler rejects more than seven trailing values.

The window record defaults to 1. The "empty library slot" limit case can pass 2, and all the other callers stay short. The skylight helper takes the kind, because light-well tests vary it, and always uses record 1, as every current caller does. I'll convert the existing call sites across the test files. The cards the helpers produce must be identical to the hand-built ones, so the existing tests, including the limit-case messages, should still pass unchanged.